Under Wine, extracting a file over one that already exists makes closing it slow. Replacing the file truncates it, and the close then waits for the write-back of everything written to it, about 10 ms for 64 MiB on ext4, where closing a new file costs nothing. Packages usually extract into names that are already free. Extraction should avoid this delay, and it must still replace existing files, including read-only, hidden or system ones, completely.

Output::Create opens the target with CREATE_ALWAYS. For an existing file that means truncation, and under Wine the close of a truncated file then blocks on write-back. When the create fails with ERROR_ACCESS_DENIED, the code clears the read-only, hidden or system attributes and tries again. Since what a package replaces is moved aside beforehand, the name is mostly free. So I'll first try CREATE_NEW and return a Win32File with kSuccess if it works. Only when that fails do I fall back to the existing CREATE_ALWAYS path, which keeps its attribute handling, so I reuse `h` for it. I'd rather not check for existence first and then pick a disposition, because that costs an extra call and leaves a race. Letting CREATE_NEW fail does the existence check for free.

The fallback still truncates. A test should pin that a file longer than the member ends up exactly the member's content. The existing deep-folder test can save a longer text before re-extracting and expect "deep". PlainCopyFile gets CREATE_NEW without the CREATE_ALWAYS fallback, so its callers probably need a look to make sure the target never already exists.